The shared text helpers for trimming and UTF-8 handling are named in PascalCase (Trim, AsUtf8, IsValidUtf8, Latin1ToUtf8, UpperTrim, SplitLines, ParseCountries, ParseLocationTypes), while the code that calls them, such as valueOf, firstOf, safeText and hotspotFromTags, uses lowerCamelCase. Call sites read unevenly, and new code has no single convention to follow. These helpers should be renamed to lowerCamelCase throughout the project, and every caller, including the OSM hotspot import, should use the new names. Behaviour must not change at all: the same trimming, the same Latin-1 fallback, and the same parsed reference tables.

In this file the OSM import reaches the shared helpers in a few places. firstOf skips a tag whose value is empty after Trim. safeText runs AsUtf8 over the value and sets madeSafe when the bytes change. hotspotFromTags trims every value before making it safe, trims street and house number before joining them with a space, and trims opening_hours before adding the "Open: " prefix. Only Trim and AsUtf8 are used here. Every function defined in this file is already lowerCamelCase, so these two PascalCase calls are the only things out of step. The cause sits in the helper headers, not in this file.

I will rename the functions themselves rather than add lowerCamelCase wrappers or aliases next to the old names. Aliases would leave two spellings for each helper and would not make the convention any clearer. Because this is a pure rename, each declaration, its definition and every caller have to change together: the UTF-8 header and its source, the reference-table parsing (SplitLines, ParseCountries, ParseLocationTypes, UpperTrim), the form and query readers, the directory server, and the tests. One catch is in the UTF-8 unit test. It has a data column and a local QByteArray both called asUtf8, which would shadow the renamed function inside that test. That column needs a different name, and utf8Bytes is the one I'll use. Some other helpers, LowerTrim for example, still look PascalCase, so I still need to check which ones this pass covers.

No behaviour should move, so the existing tests are the guard and they need to compile against the new names. For this file, a test should still confirm a few things. A whitespace-only tag falls through to the next key in firstOf. Invalid UTF-8 comes back read as Latin-1 and is counted in textsMadeSafe. The address joins a trimmed street and number with a single space, or uses the number alone when there is no street. The description falls back to "Open: " plus the trimmed hours only when there is no description.